When a worksheet is printed to PDF files, the confirmation message lists each file by its full absolute path. This is long and hard to read, and it repeats the folder. The message should give the file names once, then name the folder they are in.

Today PrintWorksheet's noteFile lambda records the native-separator absolute path of each output file. PrintedMessage then joins those paths after "printed to the file" or "printed to the files". With a worksheet and its answer key, the same folder appears twice, and the name the user cares about gets lost at the end of a long path. I want PrintedMessage to take the folder separately, plus bare file names. The text becomes "printed to" followed by the quoted names, joined with commas and a final "and", then "in the folder" with the folder in quotes. noteFile then stores QFileInfo::fileName and sets the folder from absolutePath, converted with QDir::toNativeSeparators. Both documents come from the same print run, so probably one folder is enough. The last one noted wins.

The empty case must still say the pages went to the printer. The tests should cover that case, a single name with spaces, and a pair of names with the "(Answer Key)" suffix. The quiz form test should now compare against folder.path() and the two plain names. It can compare the QString directly rather than converting to std::string.